Database failures in the data layer are lost or flattened. Looking up a parameter when the query fails gives the same empty answer as a key that does not exist, so a screen such as the price-decimals lookup carries on with a wrong value and no warning. Inserts and updates report only a text through an output string, so the database engine's own cause is dropped. There is also no single step that opens a user's database session and checks it is usable. Errors should reach the screens with both a readable message and the engine's cause.

Today `Parametros::Item` runs the lookup on `Parametros` and returns an empty `Parametro` when `rs.ok()` is false or when `rs.isEOF()` is true. The caller cannot tell "the query failed" from "there is no such key". `MyBd::ejecutar` returns a bool and writes a formatted text into a `QString &error`. It builds that text from `m_conexion->lastError()` or `textoError(q.lastError())`, so the engine's detail ends up inside the sentence or is lost. `Insertar` and `Modificar` pass that shape straight on to their callers.

The recordsets already expose a `Resultado` through `rs.resultado()`, with a message and a cause. The rest of the data layer is moving to return that: the new expediente and actuación data classes return it from every read, and the forms show `r.mensaje()`. So I make `Parametro` carry a `Resultado` next to its value. A failed query returns an empty value with `rs.resultado()`. A missing key still returns `{}`, which means a successful, empty result. A hit returns the field with an empty result. I considered a separate bool flag for "not found", but the empty-value-with-ok-result case already covers that without another field.

`ejecutar` becomes `Resultado ejecutar(sql, accion)`. The local `fallo` helper keeps the same "Error al %1 en la tabla %2: %3" wording and takes an optional engine cause. The validation failures, such as an empty table name, have no engine part and use the default. The prepare step now expects `prepararInsercion` and `preparar` to return a `Resultado`. I still need to check that `Conexion` provides that, along with a `Conexion::fallo(QSqlError)` to replace `textoError`. When either step fails, I pass its message and cause through the helper. `m_ultimoId` is still set only after a successful insert. `Insertar` and `Modificar` then return the `Resultado` directly, so every caller that passed a `QString&` has to move to the new form. That excludes the `insertarPermiso` helper in the expediente data code, which already calls `Insertar()` with no argument, but probably others still need a search.

I also want one way to build a `MyBd` from a `QSqlDatabase` that checks the session is usable, so `MyBd::crear` returns a `shared_ptr` or `nullptr` plus an error text. The `Conexion` is made a child of the `MyBd`, so if creation fails and the shared pointer drops, the connection goes with it. The checks run in order. First, a closed database gives "La conexión con la base de datos no está abierta." Second, a non-empty `conexion->sesion().mensaje()` is used as is. Third, the user query on `vmcomun.dbo.usuarios` either fails with its own message or finds no row, which gives "El usuario %1 no existe en vmcomun." Only after all of that do I fill `m_nombreUsuario` and the admin flag from `usu_adm != 0`. `error` may be null, so I write to it only when it is given.

Edge cases: an `isnull` on the user name means a user without a name yields an empty string rather than a null. The `Par_Clave` quote escaping stays as it is. Existing code that reads `Item(...).Valor` directly keeps compiling, but it ignores failures. frmExpedientes2 already moves away from that, and other callers deserve a look.

Tests should pin down the following. `Item` on a broken connection returns a non-ok result, while `Item` on a missing key returns an ok result with a null value. `Insertar` with no table set fails with the "no se ha indicado la tabla" cause and no engine cause. A failing statement carries the engine cause through. `crear` returns `nullptr` with the closed-connection text on an unopened database and the unknown-user text for an id that is not present. On success it returns a `MyBd` with name and admin flag loaded.